The command-line disc prober has three gaps. First, it cannot search a UDF disc for lost objects: the deleted or orphaned files and folders that no folder lists. Today that search is only possible in the window. Second, asking for help prints the usage on standard error with status 2, which makes a help request look like a mistake. Third, the verbs that write into a DEST folder give no clear message when that folder is missing or is a file.

Wanted:
- a `lost` verb whose output scripts can read;
- `--help` / `-h` that prints the usage on stdout and exits 0;
- an up-front, plainly worded failure for a bad DEST, before anything is read or written.

At present `Usage()` always writes to stderr and returns 2. `main` has no notion of `--help`, so it falls through option parsing and probably ends up in `Usage()` as a wrong command line. I want `Usage` to take the stream it writes to, defaulting to stderr. It returns 2 for stderr and 0 otherwise, so every existing caller keeps its behaviour unchanged. `main` then checks, before the option loop, for a single argument of `--help` or `-h`, and calls `Usage(stdout)`. The usage text and the header comment also need the new `lost` line.

For the lost scan, the window path and the benchmarking code each build the list of known sectors by hand. They walk the folders and files of a recursive, hidden-inclusive collection and sort the extent sectors as strings. The undelete dialog skips records marked `efDeleted`; the other copy does not, which is an inconsistency. Rather than write a third copy in the prober, I'll pull this into `KnownScanSectors` next to `TCDReader`, using the dialog's semantics. Both existing sites then call it. The comparison code changes slightly: deleted entries are no longer counted as known. I think that is the correct rule anyway, since a deleted file is exactly what the scan should find.

`Lost` first refuses with status 1 when `CanScanDisc()` is false, with a message saying only UDF can be scanned. Otherwise it fills a collection from `kRootId` with `ffRecursive | ffHidden`, passing `failures.Proc()` so read errors are counted. It then hands the known sectors to `ScanLostObjects` with a no-op progress callback.

The output follows the tab-separated style of the other verbs. Folders come first, addressed through negative indices via `GetItem(-1 - i)`, and each name gets a trailing slash. Files follow. Every line carries name, size and description, passed through `Field` so tabs and newlines cannot split a record. A closing `found` line gives the file and folder counts. The exit status is 1 if reads failed or the disc went away. `lost` takes no extra arguments, so any other argument count goes to `Usage`. It belongs in `RunOnVolume`, since it needs the mounted volume.

For DEST, the writing verbs are copy, rescue, extract-iso and audio. I'll check the destination in `RunOnDisc` before `probe.Open`, so nothing is read from the disc and nothing is created. It uses `stat`. A failed call prints "DEST does not exist"; a result that is not a directory prints "DEST is not a folder". Both return 1. I could have created missing folders instead, but that hides typos. Checking only when `args.size() > 2` leaves a missing DEST argument to the verb's own usage handling.

This breaks an existing rescue test that used a missing DEST to force an early end. That test needs another way to stop the rescue partway: a file sitting where rescue wants to make a subfolder. It should then also assert "Unable to create folder" on stderr.

The new test should pin down several things. `--help` puts output on stdout starting with the first usage line, includes the `lost` line, leaves stderr empty, and exits 0. A bogus flag still gives status 2 with the usage on stderr. For each writing verb, with an ISO for three of them and an audio cue sheet for `audio`, a nested missing path gets the exact "does not exist" message and no folder is created. A plain file as DEST gets the exact "not a folder" message and is left untouched.